The session buffer that the cochlear model writes into is called a pressure backup, but it never backs up pressure: it holds displacement, and the last place's displacement stays in it. The name misleads anyone reading or extending the code. It should be named for what it holds, with the model's behaviour unchanged.

Right now CochlearModel reads the waveform as a const span over session.Pressure from 0 to last. It writes through a second span, taken from session.PressureBackup, over 0 to max(last, length - 1). The comment above the per-place scans says the last place leaves its displacement in that buffer. So the buffer is scratch space and a result slot for displacement, not a saved copy of Pressure. Anyone who reads the name would expect it to preserve the input so it can be restored. I am renaming the Session member to say it holds stapes displacement, rather than adding a comment that explains the old name away.

The span bounds and the max(last, length - 1) sizing stay exactly as they are. The Session header has to declare the renamed member. Any other readers of PressureBackup, such as report or render code, still need a look, and the comment here must use the new name. A test should check two things. After a run, the renamed buffer holds the last place's displacement. The Pressure range the model reads is left as it was.